The workflow test, which drives the real windows from a cases file, always starts the app with nothing given at launch. Every case therefore has to bring its file in by a drop or a dialog answer. The path where the app is started with a file argument and opens it on its own never gets tested. Cases should be able to say which file the app is launched with. The scripted user should then answer what that file brings up, so this entry route is covered like the others.

Today `readCases` understands the directives `==`, `make`, `>`, `holds` and `folder`, and one more in the part that stays as it is. Each `Case` collects them, and the test builds a plain `LaunchedApp` for every case. `User::start` then takes drop answers from the front of the list until one of them lands, and goes on from there. Nothing carries a launch argument. A case cannot express "the app was opened with this file", so that route has no coverage.

I'll add a `launch ` directive that stores its rest in a new `QString launchedWith` on `Case`. The aggregate initialiser in the `==` branch needs one more empty member. The test passes `c.launchedWith` to `LaunchedApp`'s constructor, which probably has to change in its own file so it accepts the argument and hands it to the app, resolved against its temp dir. An empty string should mean no argument, so existing cases behave as before. I still need to check how that constructor reads an empty string.

In `User`, when a file was given at launch, `start` should not try drops. The app opens the file by itself, and the user just waits for the preview to show up and acts in it via `actInPreviewSoon`. I could instead let the case list a fake drop, but that would test drop handling and not launching. So `start` takes a bool, computed from `!c.launchedWith.isEmpty()`. The existing wait still holds: all answers consumed and no preview window left. A launch case in the data should pin this down. It needs a `make` for the file, a `launch` naming it, and answers and expectations for the windows the file brings. Such a case would probably hang if the app ignored its argument.